When a parameterized player test fails, Google Test prints its View parameter as an unreadable byte dump, so you cannot tell at a glance whether the unscrolled or the scrolled case broke. The failure output should name the view the same way the test names already do.

The header comment is also wrong. It says each scenario runs under a fixed scroll, but the stage's camera follows the player as it does in the game. The comment should say that a view sets only the starting scroll, and that what the player does in local coordinates must not depend on it.

The helper header defines View and the kViews table, which hold "Unscrolled" and "Scrolled" at (600, 40) with a 38×3 tile offset. ViewName already gives the instantiated tests readable suffixes. When an assertion fails inside a TEST_P, though, Google Test also prints "GetParam() = …". For a struct with no printer it falls back to dumping the object's bytes. View lives in namespace player_test, so the simplest fix is a PrintTo(const View&, std::ostream*) next to ViewName in that same namespace. Google Test finds it by argument-dependent lookup and prints view.name. An operator<< would also work, but it would be visible to all ordinary streaming, and PrintTo is the hook Google Test documents for exactly this. The header needs <ostream> for the signature.

The opening comment currently says every scenario "runs under two views", which implies the scroll stays at (600, 40) for the whole run. The stage's camera moves with the player, so the scroll is only where a run begins. I am rewording it to say "starting unscrolled" and "starting with the map scroll at (600, 40)". I am keeping the reason for the odd scroll: it is not a tile multiple, so map and screen points cannot be mixed up unnoticed. The rewrite also states the actual invariant, that player behaviour in local coordinates must not depend on the view.

While editing, I am letting the formatter realign the kMapW/kFloorRow/kStandY comments and rewrap the stream chain that writes vexo1.txt. The text written is unchanged, so the start line and the chips layer description stay the same. Nothing here changes test behaviour. The thing to confirm is that a deliberately failing scrolled case prints "Scrolled" as its parameter instead of raw bytes, and that the generated test names are still the ones ViewName gives.